The two YUY2 packers in the frame conversion code, one for full-range (JPEG) 4:2:0/4:2:2 pictures and one for video-range ones, each repeat the same row walk. Each finds the luma row, the chroma row (halved for 4:2:0) and the bottom-up DIB row by hand. The copies have already drifted apart in which formats count as half-height. I want that walk written once, so the two packers share it and a fix to one cannot miss the other. The packed output must stay byte-for-byte the same for every input the packers accept today.

Today packFullRangeYuy2 and packYuy2 each contain an identical outer loop. For every row up to f.height they take the luma pointer from f.data[0] and f.linesize[0]. They pick a chroma row, which is row / 2 when the picture is half-height and otherwise row, and take u and v from f.data[1] and f.data[2]. They point out at bottom + stride * (f.height - 1 - row), so the DIB is filled bottom-up. Only the inner loop differs: a table lookup in one, a plain interleave with an SSE2 fast path in the other.

The copies already disagree. The full-range packer treats both AV_PIX_FMT_YUVJ420P and AV_PIX_FMT_YUV420P as half-height. The video-range packer checks only AV_PIX_FMT_YUV420P. That is probably harmless, because videoRange420or422 presumably admits only the non-J formats, though I still need to confirm that. Either way, it is the kind of divergence that duplication invites.

I'll pull the walk into a small template, forEachRow, that takes the frame, the bottom pointer, the stride and a callable. It calls pack(y, u, v, out) once per row. Each packer passes its inner loop as a lambda capturing by reference, so the tables and f stay reachable. The half-height test inside the helper covers both the J and non-J 4:2:0 formats, which is the wider of the two existing checks. I cast f.format to AVPixelFormat once there. I prefer a template with a lambda over a function pointer or std::function because the per-row call then inlines and the hot path costs nothing extra. I'm not merging the two packers into one with a flag, because their inner loops really differ: one goes through tables, the other through SSE2. Only the row bookkeeping is shared.

The edge cases are the ones the old code already handled, and they must not shift. The lambda gets out by value, so when the SSE2 block and the scalar tail advance out, that stays local to the row, as before. An odd final column is still dropped by the x + 1 < f.width bound. For 4:2:0 pictures with odd height, row / 2 still reaches the last chroma row. Padded linesizes still matter because every offset uses linesize, not width, and the ptrdiff_t and size_t casts stay as they were.

Alongside this I'm doing a similar dedupe in the writer code. Three files each carried a private upper() that uppercases a four-character code byte by byte. I'm moving one copy out to upperFcc, declared next to installedCompressors with a short comment. The compressor enumeration, findCompressor, the DIB check and the COM property code then call it, using the writer namespace where needed. No call site should change meaning, since every copy was identical.

A test should pin the packed bytes for YUV420P, YUV422P and the full-range variants against reference output taken before the refactor. It should use odd widths, odd heights and linesizes larger than the width. It should also check that the first source row lands in the last DIB row. The widths should be wide enough, 32 or more, that the SSE2 path and the scalar tail both run.